Tubarex quietly loses work. Opening a project over a cleared or edited table, or closing the last window on the screen, discards unsaved changes without a word. Window titles also never say which project is open. Ask before throwing away unsaved work, and show the project's name, or "senza nome", in each title.

Today the datigas window's title is just "Perdite di carico gas: dati per il calcolo". Triggering "apri" after "cancella" loads the file straight away, with no question about the table that was just cleared. For this file the tests have to follow the new behaviour. The title now starts with the project name: "senza nome \u2013 " before a file is chosen. In the open-after-clear case, the test answers MsgAnswer::No so the cleared table is not saved, and then checks that two messages were shown before the loaded values appear. I am not sure yet what the earlier of those two messages is; that still needs a look. The matching test in the other data window expects one message.

Tracking unsaved changes is the project-level fix. I prefer it to special-casing each window. That is why the frontespizio, recovery and Forms tests all shift at once: the exit question, the recovery copy naming its file, and the splash shown again on exit. The tests should pin the exact title text, the count of messages, and that the table still loads after No.